The generated creation script loses index column order: a column that Access keeps in descending order comes out ascending, both in CREATE INDEX and in key constraints built from unique indexes. Separately, a stored procedure without a PARAMETERS clause is scripted as a CREATE VIEW, which the engine refuses for action queries. Replicas should keep sort order and every procedure should be recreated.

Right now CommandGenerator::columnList(const Index&) walks index.columns() and writes only the quoted field names, and columnList(const Key&) writes only quoted(column.column). Neither emits any sort direction. Once the model can record direction per column (Index::isDescending(i) and a descending flag on key columns), I iterate by position in the index overload so I can query isDescending(i). In both overloads I append the shared descendingMark after the quoted name, so index statements and unique-key statements mark descending columns the same way Index::columnsText() does. Ascending columns must produce the same text as today, with no " ASC" added. relatedColumnList I leave alone, because it writes the referenced side of a key.

For createProcedure, when splitProcedureText finds no PARAMETERS clause it currently delegates to createView. A parameterless procedure here is an action query, since a parameterless select would already be a view, so the engine rejects it as a view. Rather than adding a second code path, I synthesize ProcedureText with an empty parameter list and the full text as the body. The rest of the function then emits CREATE PROCEDURE with an empty declaration list. That relies on the existing emission handling an empty parameter string cleanly, which I still need to check. The header comments need updating to match. Tests should pin "CD_AGENTE DESC" in the generated index, unchanged ascending output, and CREATE PROCEDURE for a parameterless action query.